The queue-window test that cancels during the first download should prove the second queued episode, KOST10000212, never started. It currently counts requests to a plain program path, which may not be what starting an episode requests. It should check the request that actually begins an episode.

After cancelling, the test checks that a temp video file remains, the output folder is empty, the queue label and cancel button are hidden, and the URL field is active again. After the output-folder check, it asserts that `foresporslerEtter` returns 0 for "/program/KOST10000212". Starting an episode's download probably means fetching its manifest at "/playback/manifest/program/…". Depending on how `foresporslerEtter` matches paths, which still needs a look, the old assertion could pass even if the manifest was fetched. It could also fail if the program's metadata is legitimately requested for the queued item without a download starting.

I'll point the count at "/playback/manifest/program/KOST10000212" and add a short comment saying the second episode never started, not even its manifest. That targets the first step of a download instead of any request about the program. The other assertions stay as they are. The test should pin down that cancelling the queue stops KOST10000212 before its manifest is requested.